A deck's control values are not checked until after the work arrays are sized and allocated from them. A deck with a nonsensical count, a load increment of zero, or more pile springs than piles can therefore be reported as needing too much work storage, or fail allocation, instead of getting the diagnosis that names the actual fault. The control values should be written on the listing and fully checked straight after the deck head is read, before any sizing. The listing should show them once in every outcome, and valid decks should behave as they do now.

Today readDeck reads the deck head and then goes straight to countsTooLarge and the PlateArrays allocation, both driven by PLCTL. Only afterwards does PLINPUT write the control values, run CHECK1 and then stepAndPiles, which tests the load increment, the smallest increment and the pile springs against the piles. The counts are trusted for sizing before anything has looked at them. Because the early refusals still need the values on the listing, wrControlValues is public and called in three places: the storage refusal, the bad_alloc refusal, and PLINPUT.

The cause is the ordering. Checking belongs to the deck, not to the reading of the sections, yet it sits inside PLINPUT, which can only run once A exists. I could keep PLINPUT as it is and move the allocation later, but PLINPUT takes the arrays as a parameter, so that does not work. I could also call CHECK1 in readDeck and leave stepAndPiles where it is. That splits the control checks in two, and a zero increment or too many pile springs would still reach the sizing unchecked.

So I am pulling the listing write, CHECK1 and stepAndPiles out of PLINPUT into a single exported checkControls. It writes the values, runs CHECK1, and runs stepAndPiles only if CHECK1 passed, returning the first non-zero status. readDeck calls it right after readDeckHead succeeds, ahead of countsTooLarge. With that in place, wrControlValues no longer needs to be public. It moves into the anonymous namespace below stepAndPiles, with its declaration gone from the header. The two calls in readDeck's refusal paths go too, because the values are already on the listing by then. PLINPUT now starts at readElements. It keeps its local reference to PLCTL, which I expect the later steps still use.

On the edge cases: for a deck that passes, the listing order is unchanged. First the control values, then, if the counts are too large, the storage diagnosis followed by copyDeckRest, or on bad_alloc the NOMEM diagnosis, which still does not copy the rest. The values appear once in each path, where before they were written inside each refusal. When CHECK1 or stepAndPiles refuses, readDeck returns that status and never sizes anything. Whatever those checks already do with the rest of the deck stays theirs, and the header comment should say the rest is copied to the listing. I am trimming the countsTooLarge comment about absurd or overflowing counts, since those are now meant to be caught first. countsTooLarge itself stays as the memory guard.

Beyond readDeck, anything else that calls PLINPUT expecting it to check the controls has to call checkControls first. Probably readDeck is the only caller, but I need to search to be sure, and any test that drives PLINPUT directly may need the extra call. The header comments for PLINPUT and checkControls have to describe the new split of work.

A test should feed a deck with an invalid control value, such as a zero increment or more pile springs than piles, combined with counts that would otherwise trip countsTooLarge. It should show that the specific diagnosis and its status come back, not PLST_DECK from the storage check or PLST_NOMEM. It should also check that the control-value records appear exactly once on the listing for a valid deck, a CHECK1 refusal and a storage refusal, and that a valid deck's listing otherwise stays as it is now.